The benchmark's ledger-parts mode, switched on with VELMORA_BENCH_LEDGER_PARTS=1, only breaks down the raw-material ledger. It prints that ledger's SQL and bound values, then times the statement stepped without reading cells, the statement read into rows, and the full ledger run. The products ledger gets none of this. When the products ledger is slow, there is no way to tell whether the time goes to the database, to reading rows, or to post-processing. I want the same breakdown for the products ledger in the same run, with each timing line clearly labelled by ledger.
</reasoning_effort>

Today the VELMORA_BENCH_LEDGER_PARTS branch builds one Statement with ledgerStatement(db.engine(), LedgerKind::Goods, {}) and prints its sql and binds. It then takes three medianMillis measurements. The first prepares "select count(*) from (…) x" so the rows are stepped without any cell being read. The second reads the rows through data::readRows into a RowSet. The third calls runLedger for Goods. After that the branch returns 0 before the regular statistics. Nothing in the branch depends on the ledger being Goods except the kind passed in and the fixed output labels.

The simplest approach is to loop over LedgerKind::Goods and LedgerKind::Products and run the same body for each, with the kind substituted everywhere, including the runLedger call. I could add a second environment variable or an argument to pick the kind instead. But that means two runs over a freshly generated history, and comparing the two ledgers against the same data in one run is the main value here. A loop over both also keeps the measurement code in one place, so both ledgers are timed the same way.

The labels have to say which ledger each number belongs to. I'll name them "raw materials" and "products" to match the header comment's wording, and print the name padded with %-13s. "raw materials" is 13 characters, so both names fill the same column and the millisecond figures stay lined up. The SQL and bind dump is printed per kind, right before that kind's timings, so the output reads in blocks. The header comment needs rewording so it no longer mentions only the raw-material statement. The early return stays after the loop, so both ledgers are measured before the program exits.

The products ledger statement may produce different binds, or none. The bind loop already copes with an empty list. Wrapping its SQL in a count(*) subquery should be fine as long as the statement has no trailing ORDER BY or LIMIT that the engine rejects inside a subquery. That probably needs a quick look at what ledgerStatement emits for Products on both sqlite and pg. To check the change, I'd run the benchmark with VELMORA_BENCH_LEDGER_PARTS=1 under each VELMORA_TEST_DB setting. Both blocks should print, each with three timing lines, and the program should exit with 0.